Selecting an index on an open local cursor is needlessly slow. Each selection makes UpdateDefs take the table's definitions again and copy the column definitions again, even when nothing about the table's definitions has changed since the last time. The result is the same layout and projection every time. We want repeated index changes on a cursor that reads the table's shared definitions and shows every column to skip this redundant work. Any real change to the definitions must still be picked up on the next call.

Today UpdateDefs returns early only when the cursor is not open or has no TableData. Otherwise it always calls RefreshDefs and then InitFieldDefs. Index selection apparently goes through UpdateDefs, so each switch rebuilds the layout and copies the columns even though the table's DefinitionsVersion has not moved. The table already keeps that version counter, and the cursor already reads it in OpenTable as openedVersion_. I can remember the version seen at the last full update and compare it on the next call.

I will only skip the work when three things hold: the version matches, ReadsSharedDefinitions() is true, and ShowsAllColumns() is true. A cursor with its own definitions or a column projection may depend on state that the version does not capture, so it keeps doing the full refresh. I read the version before RefreshDefs. That way a change made during or after the refresh makes the next call compare unequal and refresh again, instead of being hidden. I also clear updatedKnown_ before the work and set it only once InitFieldDefs returns. If either call raises, no stale version is trusted.

The remembered version has to be forgotten wherever the cursor's binding to a table ends or changes. That means OpenTable, OpenOnTableData, CloseTable and TableDataDestroyed all reset updatedKnown_, because a different table could happen to have the same counter value. The header gains updatedVersion_ and updatedKnown_. Tests should check four things. Repeated index selection with unchanged definitions does not re-copy the columns. A definition change between selections is reflected. A cursor with a projection still refreshes every time. Reopening on another table does not reuse the old version.